In the bar chart's roomy mode, the value axis is meant to grow until every mark's box sits inside the plot. Today it often stops short. Boxes stacked beside a taller neighbouring bar can still poke out. After a zoom or a pan, marks whose bar end has left the plot are still placed and still counted. The axis should keep growing until every mark that is shown fits.

Today placeMarks grows the axis with valueRangeForMarks, which works out a range in closed form. For each box it measures how far the box reaches past its bar's end along the outward edge. It gives the axis length minus that reach, never less than a fifth of the length. Then it scales the value so the bar fits in that room. This assumes a box moves rigidly with its own bar's end. That is wrong for a box the layout lifts onto a taller bar beside its own. Such a box follows that other bar as the axis grows, so the computed range comes out too small. The loop also has only 8 rounds to correct for this. Separately, measure() adds a place for every mark, even one whose anchor is off the plot.

I'd rather drop the calculation than patch it. The linear branch will nudge high and low just past the axis ends, so the axis rounds to the next tick. The loop then re-measures, with room for 24 rounds instead of 8. measure() will keep only marks whose anchor lies within the plot grown by one pixel, and a shown list records their indexes. The ends vector and ValueRange go away, and so do the function and its declaration in the header. Tests should cover three cases: a box stacked on a taller neighbour ends up fully inside, a mark scrolled off the plot is not placed, and a log axis still multiplies high by ten each round.